The serial receive code reaches into the main window directly. It includes the window's header, checks the global form pointer and calls on the memo and the status bar itself. That ties the receive thread to one particular window class. The link code cannot be built or tested without the whole window. The trimming, caret and repaint steps are also spelled out by hand in more than one place. Showing received text, re-enabling the terminal after a capture and updating the byte counter should go through a narrow terminal abstraction. The visible behaviour should stay the same.

Today EndCaptureOnScreen, ShowReceived and the byte-count update inside FilterReceived all check MainForm for null. They then poke at Memo1 and StatusBar1 directly. ShowReceived trims the memo to its limit, moves the caret to the end, inserts either DisplayText or HexText depending on HexView, and repaints. The others enable the memo and write to status panel 2. So the receive code has to know the window's internals.

The transfers in the program-send and records files are being moved onto a TerminalView interface. TMainForm will implement it, exposing SetPanel, SetTerminalEnabled, ShowReceivedText and similar calls. I want this file on the same footing. I'll swap the main-window include for the terminal view header and fetch the view through View(). The null check stays, because the view may not exist yet or may already be gone. Each call site skips its view calls when View() returns null, but unlike now with MainForm, EndCaptureOnScreen still goes on to ShowReceived, which still resets the cursor and processes events. The trim, caret and repaint steps collapse into one ShowReceivedText call. The window's implementation of that call is not part of this file, so it still needs a look to confirm it keeps the trim, caret move and repaint. After the view call, ShowReceived still resets the cursor and processes events through plat::Ui() whether or not a view exists.

The lambda passed to Synchronize in FilterReceived now calls View() twice, once to test and once to use. That is harmless since it runs on the UI side. A test should use a fake TerminalView and pin a few things down. ShowReceived should pass hex or plain text according to HexView. EndCaptureOnScreen should enable the terminal and blank panel 2. The byte counter should reach panel 2 with the received count. With no view, nothing should crash.